When a scrolling picture is turned into smoke, the held particles should move with the scroll from one drawn frame to the next so the text doesn't smear. Today they follow an estimated scroll speed that is only trusted within a fixed time gap. At uneven or low frame rates they drift out of step with newly born particles. They should track the real scroll whatever the time between frames.

Right now FollowScroll takes the model matrix and the offset. It divides the offset change by the music time since the last scrolled emission and sets heldDrift to the model's y axis times that speed. When the gap reaches kScrollGap it uses zero instead. So the speed is a guess tied to emission timing, not to the steps actually simulated. A long frame drops the drift entirely, and the fresh emission is born at its new offset while held particles lag. I would rather count scroll in pixels. FollowScroll adds the offset change to pendingScroll, but only if the previous simulated frame also scrolled. SpreadScroll, at the start of Simulate, splits that distance evenly over this frame's steps along scrollAxis, which is saved from the model. New particles are born at offset minus pendingScroll so everything arrives together.

Edge cases. A second scrolled emission in the same frame must not add the distance twice. A frame shorter than one step leaves the distance pending. A frame with no scrolled emission drops it. The header needs scrolledLastSimulation, pendingScroll and scrollAxis, and FollowScroll loses its matrix parameter. A test should pin the carried distance across uneven frame times.